When a report is exported to XLSX, the export ignores most of what the spreadsheet library reports back. Setting properties, adding the worksheet, sizing columns and rows, setting page breaks, adding formats and writing cells can each fail without a word. A report taller than a spreadsheet can hold then comes out silently cut short, and a failed step can leave a broken or incomplete file. The export should refuse such a report up front and tell the user to choose PDF or text. Any step the library rejects should stop the export with an error that explains why, so nobody is handed a file that is quietly wrong.

Today ExportReportXlsx creates the workbook with workbook_new_opt and checks only that the pointer is non-null. After that it calls workbook_set_properties, workbook_add_worksheet, worksheet_set_column, worksheet_set_row, worksheet_set_h_pagebreaks, workbook_add_format, worksheet_write_number and worksheet_write_string and never reads their results. The first error it looks at is the one from workbook_close at the end. Every call before that can be refused, and when it is, the library skips the work and the export carries on. The worst case is a report with more rows than a worksheet allows. Each row past the limit is rejected and dropped, and the user gets a truncated spreadsheet believing it is complete.

The row limit can be known before anything is written, so I test it first. If sheet.rowHeights.size() is greater than LXW_ROW_MAX, I throw an AppError that gives the number of rows needed and the maximum, and tells the user to export as PDF or text. Rows are numbered from zero, so a count equal to LXW_ROW_MAX still fits, and the comparison has to be strictly greater. The check goes ahead of workbook_new_opt, which means no workbook exists yet and nothing needs releasing. It does sit after StderrMuted is constructed, but that is an RAII guard and it unwinds normally when the exception is thrown.

For everything after the workbook exists, I want one common route. I'll write a local check lambda that takes an lxw_error. It returns straight away on LXW_NO_ERROR. Otherwise it turns the code into text with lxw_strerror, calls workbook_close on the book so the workbook's memory is freed, and throws AppError with the reason. I take the message text before closing in case the close disturbs anything. workbook_add_worksheet and workbook_add_format return pointers, not error codes, so a second helper named made sends a null result into check as LXW_ERROR_MEMORY_MALLOC_FAILED. That way the calls stay on single lines and every failure is reported in the same form. I considered collecting the errors and reporting them only at close, but then the export would keep writing into a sheet already known to be wrong, and the message would point at the wrong step.

A few calls remain unchecked. worksheet_set_paper, worksheet_set_landscape, worksheet_set_margins and the format_set_* setters are left as they are; I believe they return void, which I should confirm against the library header. The page-break list ends with the 0 entry that is already pushed on. Since the row count is now capped, the break rows are below the limit too, though the library may have its own limit on the number of breaks, and check would surface that.

The error path on workbook_close at the end stays as it is. That means a workbook is closed exactly once on every path: inside check on the early exits, or by the final close. Temporary files in the scratch directory ought to be removed by close as well, and that still needs a look.

Tests should cover three things. A sheet with LXW_ROW_MAX + 1 rows must throw the message about PDF or text before any workbook is created. A sheet with exactly LXW_ROW_MAX rows must pass that gate. A forced library refusal, such as an out-of-range column, must produce "The spreadsheet could not be written:" followed by the library's reason, with no leak and no partial file returned.